The check on the user data folder should not make a shared folder private as if it belonged to the user. Such a folder can have the sticky bit, be writable by a group other than the user's private group, or be writable by another user through its access ACL, and making it private takes it from everyone who shares it. It should be refused and left untouched. A folder inside that another user can write to only through its ACL should be made private like one open through its mode bits. No mode should change until the whole tree has been judged, so that a refused folder is left exactly as it was found.

check_user_folder already refuses what another user owns and leaves it alone. The existing test for that checks both the refusal text ("belongs to uid 65534, not to this user (uid 0)") and that the mode is unchanged. What it probably does not do yet is tell a folder that is shared from one that is merely open. Today a folder with others' write bits is made private with a warning. If the user data folder is in fact a shared spot such as a sticky tmp, or a mail folder writable by group 8, that repair takes it away from everyone else. Mode bits also do not show writers granted through an access ACL.

On the platform side the pieces I need are taking shape. aclForeignWriter reads an access ACL and names a writer such as "uid 65534 through its ACL", ignoring root, the user and the user's private group, and respecting the mask. foreignWriterReason takes that writer into account. sharedReason puts the reasons in order: sticky bit first, then a group other than the user's private group, then an ACL writer, each followed by ", mode " and the mode text. Others' write bits alone are not a reason to call the folder shared, because the folder is made private instead. I want check_user_folder to use the same judgement rather than keep its own rules, so the on-path check and the folder check agree on wording.

For this file, the tests have to pin down the exact refusal strings. Four cases, each "<folder> is a shared folder (...)": 1777 with the sticky bit, 1700 also with the sticky bit (the sticky bit counts even when nobody else can write), 2775 owned by group 8 with "writable by group 8, not this user's private group", and an ACL entry letting nobody write, shown as mode 0775 because the mask appears in the group bits. Each case also has to show that the mode is unchanged and that no warnings come out. These need root to chown to another group, so they are skipped otherwise.

The ordering matters too. If the user folder is 0777, holds logs at 0777, and logs holds a file owned by nobody, the refusal must name that file. Both folders must still be 0777 afterwards, with no warnings. So the walk has to judge everything and gather its repairs, applying them only once the whole tree passes. That is a real change to how check_user_folder runs, not just to what it reports.

For the ACL repair inside the folder, making the folder 0700 with chmod also sets the mask to nothing, since the group bits are the mask. The named entry stays but no longer has any effect. The test therefore runs the check twice. The first run warns "<mail> could be written by uid 4321 through its ACL (mode 0775): made 0700" and leaves 0700. The second run finds nothing, because the masked entry is no longer a writer. That case needs no root: an owner may set a named entry for uid 4321 on its own folder. If setting the ACL fails, for instance on a filesystem without ACLs, the test prints strerror(errno), which needs cerrno and cstring.

The tests rely on testsupport::setNamedAcl(path, mode, entries, mask) and kAclUser from the support ACL header, the same helpers the platform tests use through namedAclValue. set_user_path's description already says the folders still to be made are checked too. Its comment on check_user_folder will need to say that shared folders are refused and that ACL writers count as others.